Percentage widths on tables and table cells are read from the style text in a way that depends on the reader's locale. Under a locale whose decimal separator is a comma, a width such as "33.5%" loses its fraction, so the same page lays out differently on different machines. Page numbers should parse identically everywhere.

At present, TCellObj's constructor reads a percentage width through a local LeadingValue helper that calls std::strtod, and TTableBlock calls std::strtod directly. strtod follows the C locale's decimal point. Where that point is a comma, "33.5%" stops at the period and yields 33, so SpecWd becomes 330 instead of 335. TTableBlock's WidthAttr is affected the same way. The same family of problems shows up in the text sections, where towupper and towlower depend on the reader's locale. Those sections move to the platform's Unicode case mapping, so the number parsing should also go through a shared, locale-independent platform routine, platform::LeadingFloat, and not through a private helper in each file.

I am dropping LeadingValue and <cstdlib> here and including platform/sysutils.h. The cell keeps its bounds, so pc must be above 0 and below 100. The table keeps pc > 0 and the clamp to 1000. A test should set a comma-decimal locale and check that a cell with "33.5%" gets SpecWd 335. It should also check that "0%" and "100%" on a cell are still not treated as percentages.